Coverage of the machine view's context menus is thin today. The existing test answers the dialogs of the machine menus repeatedly, but many other items are never chosen from a real right-click. That leaves Mute, Unmute all machines, Center Pan, Attributes, Parameters, Rename, Remove, Signal Analysis and Disconnect machines untested, across empty space, a machine, the master and a connection. The parameters window's own row menu is untested too. I want each item exercised through the mouse. Dialogs should be answered so that cancelling leaves the song untouched, and the studio should still run afterwards, so that regressions in these everyday menus get caught.

The machine menus test currently has one case, which answers every dialog of the machine menus twenty times in a row and then checks StudioGoesOn. It says nothing about whether the other items do what their names promise when chosen from a real right-click at a real place in the view. Those items include muting, unmuting all, centring pan, opening parameters windows and disconnecting. It also never touches the menu that the parameters window raises on its own rows. I want a second test that goes through the four menus (empty space, a machine, the master, a connection) and then through the parameters window's menu.

The setup adds a "Vantrel Tracker" named "Tracker" at (-0.5, -0.5) and connects it to the master through Session().Machines().Connect. Finding the connection's pixel is the awkward part. I'd rather not hard-code a spot. Instead I compute it from MachineCentre for both ends and ConnectionMidpoint over the view's GraphSize, using what the core uses, so the test follows any change in layout. That needs ConnectionLevelLaws.h and MachineConnection.h. The pan check compares against ConnectionPanCentre from the same place. Empty space is taken at Pixel(0.0, 0.8), which probably needs a quick check that no machine sits there.

I'll drive this as a table, not as a dozen near-identical blocks. Each row holds the point, the item text, an optional DialogAnswer and a predicate that must hold afterwards. When a row has an answer, a DialogAnswerer is armed before the right-click. I then wait for it and expect exactly one title, so an item that pops two dialogs shows up as a failure. The predicate runs under TestStudio::RunUntil with 5000, because some effects, such as a parameters window becoming visible, may land after the menu closes.

Order matters because rows share state. Mute comes before Unmute all, so the unmute has something to undo. The dialog rows answer the cancelling way first: Rename is escaped and the name must still be "Tracker", and Remove gets "No" and the tracker must still be found. Attributes is answered both ways. Disconnect must come last among the connection rows, since Center Pan and connection Signal Analysis need the connection alive. Parameters is opened for both the tracker and the master. Visibility is checked through CParametersDialogs::Find, which hands me the window for the next part. SCOPED_TRACE labels each row, and a failed ClickItem prints how many items the menu had.

For the parameters window, I raise it and right-click its first slider. With no MIDI controllers defined, the menu should read exactly "&Bind to MIDI Controller" and "&Unbind All". The submenu's "(no controllers defined)" entry is greyed, so ClickItem on it must return false. Escape then has to close the popup, and a second Escape may be needed if the submenu was left open. After that a fresh right-click and "&Unbind All" must run, and no popup may linger afterwards. This needs ParametersDialog.h, ParametersDialogs.h, QSlider and QApplication, and it assumes the dialog exposes Slider(0).

Separately, the pattern menus test, which checks that the pattern dialog goes away with its machine, should not type into its dialog merely because a dialog pointer is still around. If the dialog stays visible, that is the failure itself. So I report it with ADD_FAILURE before typing into its name field. That states the expectation directly instead of typing "late" and only asserting invisibility afterwards. Both tests end on StudioGoesOn, the real guard that none of these paths leaves the application broken.